The fragment scan works only on Windows-1251 sources. A UTF-8 or KOI8-R copy of the same text is read byte for byte as Windows-1251, so its reports hold garbage. Sources in these encodings should be recognised and decoded, and the prepared text and reports should be written back in the source's own encoding. The user should also be able to force a given encoding when detection guesses wrong.

Right now writeFragmentText takes the source bytes, either read with readWholeFile or passed in as sourceBytes for a pipe. It hands them straight to prepareFragmentText, which assumes Windows-1251. It writes the result with writeWholeFile and returns the prepared string. Nothing records the encoding, so later steps cannot write their reports in it either. I will run the bytes through decodeText with an optional forced TextEncoding. That gives me the Windows-1251 text plus the detected SourceEncoding. I prepare from the decoded text and write the _RecPrep file through a TextEncoder for that encoding. The return type becomes a small FragmentSource struct holding the text and the encoding, so callers carry the encoding forward. A pair or an out-parameter would also work, but a named struct reads better at call sites. The internal text stays Windows-1251, so the other code paths keep working.

The sourceBytes path and the read path should share one decode step. A read failure still returns early without touching preparedPath. Callers of writeFragmentText and the report writers probably need updating to use .text and the encoding. The embed prepareText gets the same treatment.

A test should check three things. UTF-8 (with BOM) and KOI8-R copies must give reports equal to the Windows-1251 reports re-encoded. Forcing Windows-1251 on the KOI8-R copy must read it byte for byte. Choosing a file again must reset the override to «Авто».